The analysis methods metric_analysis and metric_time_query show no docstrings in Python's help(), so callers cannot see what they send or return or what they raise without reading the source. Each method should state its endpoint, its result and its failure behaviour.

Right now add_analysis registers metric_analysis and metric_time_query through vrt::method with only a name and a signature (self, the query or id, and cookie defaulting to None), so both come out undocumented. Neighbouring registrations like metric_query, template_metric_query and the catalogue calls are getting a third element in the method spec, a docstring. I want this file to follow the same pattern rather than patching __doc__ after registration. That keeps the description next to the signature.

The text should match what the bodies actually do. metric_analysis removes "type" from metric_query, posts the rest to /api/metrics-attribution/<type>, and returns the decoded answer whatever the status, refusal bodies included. metric_time_query gets /api/metrics/<id>/dates and returns a list, [] when there are none. It raises APICallError for a non-200 status and APICallTimeOutError on a reported time-out. I should check each of these claims against the function bodies. A test should check that each method's __doc__ is set and mentions its endpoint.